During a conversion, the output box takes new text only after a fixed show interval has passed. Tests can already make events run at every character. They cannot make the box take every finished chunk at once, so a test acting mid-conversion may not see the text it expects in the box. Tests need both to be controllable.

In GuiConversionHost, appendOutput adds incoming characters to m_pending and turns a carriage return into a newline. It calls flushOutput only when m_sinceShown.elapsed() reaches the constant kShowIntervalMs. The yield interval already has a member, m_yieldIntervalMs, and a setter, setYieldInterval, that the tests set to 0. The show interval has neither, so text can sit in m_pending while a test acts in the middle of a conversion.

I'll follow the yield pattern. I'll add an m_showIntervalMs member that defaults to kShowIntervalMs and a setShowInterval setter, and have appendOutput compare against the member, so behaviour with the default is unchanged. With 0, the check elapsed() >= 0 always holds, so every append flushes. The test fixture's init sets both intervals to 0 right after start. I'll update the header comment and the test comment to cover both. A test should pin down that text appears in the box while the conversion is still running.